The joining-phone voice test excuses a late start whenever ticks arrive more than 25 ms apart. That gap threshold is a guess. A start can only be late because of lost time, so only a slot that actually ran short should excuse it. Otherwise real regressions slip through on slow machines.

In AJoiningPhoneIsNeverCutAndStartsAtItsSteadyDelay, the call to e2e::expect_starts_at_steady_delay is given an excuse string whenever tick_gap_ms_ exceeds 25.0. Judging by how it is used, a non-empty string probably lets the check tolerate a start later than the steady delay. That ties the tolerance to scheduling jitter. The real cause of extra delay is different: a slot that underran lost time, and the stream then holds that lost time as additional delay. A wide tick gap that causes no underrun should not excuse anything. So I'll key the excuse on slot_underruns_ > 0 instead. I'll keep the tick gap in the message because it helps diagnosis, and I'll add a short comment explaining why an underrun justifies the extra delay.

One thing looks odd and needs a look before I rely on it. The test already calls expect_no_slot_underruns(). That suggests the underrun path is probably a non-fatal expectation whose failure is reported separately. slot_underruns_ must be a fixture member updated by stream_for, and I should confirm that.